Over ODBC, any server Qt identifies that is not SQLite or PostgreSQL is treated as SQL Server and sent SQL Server's statements. A MySQL or Oracle data source then fails later with confusing errors. Such sources should be refused when opened, with a clear message. The ODBC backend should also join the other backends in serving the index build's reading in batches.

Today the ODBC backend holds a `Dialect` enum by value. It decides `MultiRowInsert` from it, true unless the dialect is SqlServer. `DialectOf` maps every server other than SQLite or PostgreSQL to SqlServer, whether Qt names it or not. Dialects are now becoming objects (`kSqliteDialect`, `kPgDialect`, `kSqlServerDialect`), so the backend should take and keep a `const Dialect&`. Each is a long-lived constant, so the reference cannot dangle. A reference member is no new limit, since `Backend` already forbids copying. `MultiRowInsert` goes away here, and its callers probably need to ask the dialect object instead. That still needs a look. The constructor now takes the `QSqlDatabase` by const reference, matching the change in `Backend`.

In `DialectOf`, MSSqlServer and Sybase map to SQL Server explicitly. An unknown DBMS is still probed for SQLite. Every other named server raises a database error. That error fires after the Qt connection is open, so `OpenOdbcBackend` must close the connection, drop its handle and remove it by name before rethrowing. Otherwise the name stays registered and a later open under it misbehaves. I also add the `NewBatchReader` override. Tests should cover these cases:
- a named non-supported server is refused and its connection name is freed;
- SQL Server and Sybase get the SQL Server dialect;
- an unnamed server that answers `sqlite_version()` gets SQLite.